Every global symbol in a link carries an ELF link-table entry, and that entry is larger than it needs to be. The GOT and PLT fields each take 64 bits. The symbol size takes 64 bits. The base entry's state and flags bytes sit in front of its pointers, so padding is wasted both there and after the ELF entry's own byte fields. For a 32-bit output none of these values needs 64 bits. I want the per-symbol entry made smaller so large links use less memory. Existing readers of these fields must keep seeing the same 64-bit values, including the -1 "none" sentinel.

Today elf_got_plt is a union of an int64_t refcount and a uint64_t offset, so got and plt take eight bytes each. sym_size is a uint64_t. The byte fields elf_type and st_other sit near the end, after the extra pointer. The base quib_link_sym puts its state and flags bytes right after quib_hash_entry and before its pointers, which probably leaves padding there. The other end of the change, in the base header, moves state and flags to the tail so that an extending entry's fields can fill the padding behind them. On my side I put elf_type and st_other first, then symtab_index and the rest. Whether the derived fields really land in the base's tail padding depends on the ABI's layout rules, so I will check the resulting sizeof.

I don't want to touch every reader and writer of got.refcount, got.offset, plt.* and sym_size. So I keep each field 32 bits wide inside small wrapper types that convert implicitly to and from the 64-bit value. The count is an int32_t, read sign-extended, with += and assignment from int64_t. The offset is a uint32_t, read back as all ones when all 32 bits are set, so the "-1 means none" sentinel survives for offsets too. Since both union members are the same 32 bits, writing -1 through either one reads back as -1 or all ones through the other. A static_assert pins the union at four bytes.

The premise is that a 32-bit output's GOT and PLT offsets, relocation counts and st_size all fit in 32 bits. I still need to check that no path stores a wider value here, for example from a 64-bit input or output, because that value would now be silently truncated. Tests should round-trip -1 through both members, increment a count from -1 and from 0, store and read back a real offset and a size, and assert the new sizeof of elf_link_sym.